Parsing a large nginx or Apache directory listing is slower than it should be. Nearly every entry is a plain link such as "name" or "name/", and each one gets walked several times: once for character references, once to check that it is a single segment, again for percent escapes, and once more to validate the decoded name. The size and date texts also get their own scans. I want those common links taken in far fewer passes over their bytes. Every link must still be accepted, rejected, named and flagged as a folder exactly as the general resolver would.

Today add_href first looks for "&" in the href and, if it finds one, decodes character references into c->ref. It then calls plain_segment, which walks the bytes one at a time looking for "/", ":", "?", "#" and NUL. After that it runs memchr for "%", percent-decodes with pct_decode_to back into c->ref, and finally calls name_ok, which scans the name again, eight bytes at a time. A typical entry therefore costs four or five passes. size_of and finish add a memchr for NUL and "&" on each size and date. The per-byte rules all amount to asking which kinds of bytes a text holds, and the shared header now offers that directly through k_byte_kind, byte_kinds and kind_mask16.

My plan is a decode_segment that percent-decodes the segment and collects two kind masks in one pass: one for the raw bytes and one for the decoded name. With SSE2 it loads sixteen bytes and stores them straight into the output. When kind_mask16 reports nothing, it advances. Otherwise it skips to the first flagged byte and handles that byte alone, either as a valid escape or as a literal. Because output never runs ahead of input, the sixteen-byte store stays within the n bytes of out. That holds only if sb_room gives room for seg plus the terminating NUL, which I still need to check. For the tail I load the final sixteen bytes once, mask off the bits already consumed using i - base, and copy the runs between flagged bytes with copy_short. Segments shorter than sixteen bytes, and builds without SSE2, fall back to the byte loop.

Order matters. The plain-segment test now reads the kinds of the raw href, so an "&" must trigger decode_refs before anything is decided. When the raw mask holds B_AMP, I decode references once, set decoded, and run the segment again on the decoded text. A rejected reference keeps its old effect: rejected goes up and the function returns 0. The "." and ".." test still looks at the segment before decoding. name_ok_kinds then looks at the decoded name, so "%2E" is still refused just as name_ok refused it. "%2F" and "%00" decode to bytes flagged slash or control, and name_ok_kinds turns them down. A lone "%" or "%4" is copied literally. Because the name is written while h may still point into c->ref, it gets its own buffer, c->name. Reusing c->ref as before would overwrite the input while it is being read.

I am not reusing pct_decode_to followed by name_ok, because that is exactly the repeated scanning I want to drop. I am also not widening the old word tricks in name_ok, because they cannot decode. Pages where plain_links is 2 only need byte_kinds to find "&" before going to the resolver.

A few things around this must follow. The outer folder variable is gone, so the resolver path needs its own child_folder for child_name and finish. size_of and the date check in finish switch to byte_kinds with B_NUL and B_AMP. finish now calls name_hash with the context, since the hash is keyed per context.

The test must compare add_href with the resolver on links of lengths around and beyond sixteen bytes, with and without a trailing "/". Each awkward insert should be placed at every offset: escapes in upper and lower case, "%2F", "%00", "%25", incomplete escapes, raw and escaped UTF-8, DEL, "&amp;", "&#47;", and the delimiter characters. That way both the block loop and the overlapping tail are exercised at every boundary.